Print job names for reports end in a numeric month such as "03.2024". The print dialog offers this name as the PDF file name and treats everything after the last full stop as the extension, so saved files come out badly named. The job name should give the month in words instead, e.g. "marzec 2024".

Today printJobName builds "Zegarnik – title MM.YYYY" from request.month, zero-padded to two digits, and request.year. When the job is printed to PDF, the dialog uses this as the file name and splits off whatever follows the last dot as the extension, so "03.2024" gets cut apart. I could swap the dot for another separator, but the month in words reads better and has no dot in it. I'll take the name from monthNames(), which probably lives in store/cards.h, so the file needs that include. I'll lowercase it and put an en dash before it so it stands apart from the title and the employee label. A month outside 1 to 12 must not index the list, so in that case I fall back to the plain number.

The expected names in the jobNames test data change to match: for example "Zegarnik – Raport dzienny – marzec 2024", and the same form for the single and selected kinds. The single report still has the employee label before the month. The test should pin the exact string for each report kind, with the lowercase month and no dot.